Formatting in the X11 hot-key header is off from the house style. Trailing comments on the Grab fields use extra spaces instead of one consistent column, and the Qt include runs straight into the standard ones. The header should match the formatter's output so automated format checks pass and later diffs stay clean.

Today the header includes QAbstractNativeEventFilter and then cstdint and map with no blank line between them. In the Grab struct, the trailing comments on modifiers, virtualKey and lastPress are padded by hand with more spaces than alignment needs. The cause is probably hand editing that never went through the formatter. Other files in the project show the same drift: unsorted includes, misaligned comment columns, and over-long lines. So this looks like one formatting pass across the tree rather than a fix to one file.

I only want whitespace to change. The Qt include stays, followed by a blank line before the standard headers. The comments on modifiers and virtualKey line up at the column the longer field needs, and the comment on lastPress gets a single space before it. No field, type, default or comment text changes, including down, released and lastRelease, so behaviour cannot move. The test is that the formatter reports nothing left to change and the build still passes.